When a read times out with no ESC, the driver misclassifies the leftover bytes. One stray byte waiting is reported as a reply not ended by ESC. Printers whose traits set shortTakesReadCode never get that error, even when a full reply arrived without its ESC. Every model should report "no ESC" only when a reply's worth of bytes is waiting, and treat anything less as a short reply.

In ReceiveFrame, when ReadUntil returns -5 with an empty body, the error depends first on shortTakesReadCode. If it is set, the read's own code is always stored, whatever is in the input buffer. If it is not set, any waiting byte at all (GetInputCount > 0) gives POSNET_ERR_NO_ESC, and no waiting bytes gives POSNET_ERR_BAD_REPLY. So the waiting count is reduced to a bool and compared against zero. That lets a single byte of line noise pass for an unterminated reply, and it hides a genuine missing ESC on models that report the read code.

I'll keep the count as an int and compare it with m_traits.shortestReply. At or above that, the error is POSNET_ERR_NO_ESC for every model. Below it, the existing short-reply rule applies: the read code when shortTakesReadCode is set, otherwise POSNET_ERR_BAD_REPLY. NoteReadTimeout still only needs to know whether anything is waiting, so it tests waiting > 0. A negative count from GetInputCount simply falls into the short branch. The Traits comment needs rewording so the shortTakesReadCode values no longer promise 10004 for any waiting bytes. Tests should cover waiting counts of 0, 1, shortestReply − 1 and shortestReply under both trait values.